The side-by-side UNION ALL path always names its scratch table `temp.morvel_union`, which is SQLite syntax. A PostgreSQL backend would need that table in `pg_temp` instead. The translated statement should tell each backend which temporary table name fits its dialect, so the side-by-side tests can run against every backend.

Right now the translator builds `outerOverUnion` by putting the fixed constant `kUnionTable` where the union marker was. That constant is "temp.morvel_union", and the SQLite runner uses the same constant to drop, create and fill the table. It is correct for SQLite only. PostgreSQL's session-temporary schema is `pg_temp`, so a global constant cannot serve both targets. The translator already knows `target_`, so it should choose the name there. I will add a `unionTable` field to `TranslatedStatement`, set it only when there are union members, use it in `outerOverUnion`, and remove the constant. The brace initializer needs one more empty slot.

Every user of `kUnionTable` has to change with it. The SQLite runner's `fillUnionTable` should take the table name as a parameter. The side-by-side test should check `st.unionTable` rather than the constant. The test can then run for each backend: the members must still appear, the outer statement must contain `unionTable`, and `sql` must not. A PostgreSQL runner probably still needs a look to confirm that it creates the table under that name.